Stopping the server mid-traffic leaves things behind and can misbehave. If the event loop stops while a response is still being written, the connection and its exchange keep each other alive and are never freed. And application code that still holds an exchange can ask to end its connection after the server has stopped, when the loop may already be gone; that must become a harmless no-op, not work queued onto a dead executor. After stop, every connection should be closed by the server itself and all per-connection state released, even if a write was in flight.

Today `write` stores the exchange in the connection's `pending_` member so the response body stays alive during `async_write`, and the write's completion handler clears it. An `Exchange` holds a `shared_ptr<Connection>`, so while a write is outstanding the connection owns the exchange and the exchange owns the connection. Normally the handler runs and breaks the cycle. If the loop stops mid-write, the handler never runs. Destroying the pending handler only drops its own `self` reference, and `pending_` still pins the pair, so both leak. Separately, `close()` always dispatches a close onto `stream_`'s executor, and `ServerCore::stop()` uses that same `close()` to end every connection. Application code reaching `close()` through an exchange after stop would post work onto a loop that may be tearing down.

For the cycle, I move ownership out of the connection and into the handler: `send` takes the exchange as a parameter and captures it in the `async_write` lambda next to `self`. If the loop is destroyed with the write pending, the handler object is destroyed and releases both references, so nothing is left holding a cycle. I could instead clear `pending_` during stop. That would need work on the loop thread, which is the very thing that may no longer run, so tying lifetime to the handler is sturdier. `refuse` writes the server's own `own_` response, which is a member, so it passes no exchange. The `pending_.reset()` calls in `refuse` and in the handler go away with the member.

For the late close, I split the two callers. The public `close()` takes `core_->mu` and returns early if `core_->stopping` is set. A new `shutDown()` keeps the unconditional dispatch, and `stop()` uses it for each connection, so the server's own teardown still closes every stream. This probably depends on `stop()` setting `stopping` under the mutex before it walks `connections`. I need to confirm that ordering, and that `close()` is never reached while `mu` is already held, or the lock would deadlock. The comment on `close()` should say it becomes a no-op once stop has run.

A test should stop the server while a large response is still being written, then confirm through weak pointers that the connection and exchange are both freed once the loop is gone. A second test should keep an exchange past `stop()`, then ask it to end its connection and expect no crash and no queued work. Normal keep-alive serving and the server's own error responses should behave exactly as before.